Wave-sequence notes don't get a wave-sequencer block set up when a note starts. Each note of a wave-sequence patch should run on one block from the root's pool, and its two voices should share that block. A note that joins another note's running sequence should start its own lane value from zero. Without this, the voices of a sequenced note can't share sequencer state, and a joining note carries stale lane values.

The patch base class in this header exposes model capabilities such as SupportsChordProcessor, SupportsDuoMode and HasVoiceVariation. Nothing tells the allocator's note-on preparation that a model's notes may play a wave sequence. Nothing lets the oscillator reach the per-voice values the patch keeps either. So PrepareNoteRecords can't decide when to acquire a block from the WaveSequencerSubRateParamsPool. PcmOsc::StartVoice also can't zero the patch's lane value when a note joins a running master of the same sequencer. I'm adding a virtual PlaysWaveSequences that defaults to false. I'm also adding GetVoiceValues and GetWaveSequenceSource, both taking a ProgramVoice and defaulting to null, so models that keep no such state don't change. I'm using virtuals on the patch rather than checking the voice model's type at the call sites. That keeps the allocator and oscillator free of model-specific code, and the test patch can override them with a flag and std::function hooks. The types only need forward declarations here.

In the allocator, one block serves two records: a block is acquired for the first voice, and once its userB is set the next voice starts a fresh block. A note with an odd voice count leaves its last block half used. The tests should pin down that a two-voice sequenced note takes exactly one block from the root's pool. They should also show that both voices share that block and that it goes back when the voices finish. Non-sequenced patches should take no blocks at all.